Saving a large settings object first renders the whole indented JSON into one string in memory and only then writes it to disk. Each object also keeps its keys in a node-per-key tree, which costs memory and makes lookups and writing slow. I want saving to stream straight into the file, still through the temporary-file-and-backup path. I want objects to be lighter and faster to look up and write. A text pointer returned by a getter must stay valid while other keys of the same object are added or erased. Saved output must stay byte-for-byte the same.

Today an object is a std::map from key to Item, and each Value holds its text in a std::string member. AsString and ReadFps hand out s.c_str(). That pointer stays valid only because map nodes never move. vyn_data_save_json_safe calls Serialize, which builds the complete indented text in a std::string, appends a newline, and passes the result to os_quick_write_utf8_file_safe. So a large scene exists twice in memory before anything reaches the disk.

I want the keys in one sorted vector. A lookup becomes a binary search over adjacent entries, each object needs one allocation for all its keys, and the writer can walk the keys in order. The catch is that a vector moves its elements when it grows or when something is inserted before them. A moved std::string with short contents carries its bytes along inline, so a pointer a caller holds would dangle. So I will store text in a heap block of its own: the length, then the bytes, then a NUL. The Value keeps only a pointer to the bytes, and moving a Value copies that pointer. Empty text gets no block and reads as kEmpty. MoveFrom has to zero the source's union, and Reset frees the block.

Slot keeps a fast path that appends when the name sorts after the last key, which is the usual case when reading a file or copying an object. For other names it does a lower-bound search and inserts. The name may point into the vector itself, so I copy it before reserving space. Capacity doubles from 8. The JSON reader still lets a repeated key keep its last value. It appends when keys arrive in order and falls back to Slot otherwise. vyn_data_clear resets the user layer and then removes only the items that end up empty. vyn_data_erase uses the same lower-bound search.

For output I considered just writing the existing string to the file. That still holds the whole text in memory, so the writer will instead fill a 64 KiB buffer of its own and hand it on whole, either to the string or to a FILE. Each value asks for room once instead of checking capacity per character. Integers reserve 32 bytes and doubles 64, and a double with no '.' or 'e' still gets ".0" appended. Text is escaped in 8 KiB pieces. A byte expands to at most six characters, so one piece always fits the buffer. A failed fwrite sets a flag that Finish reports.

On the platform side, write_safe should take a write callback with a parameter instead of a text and length, keeping fsync, rename and backup as they are. The old text path becomes a small callback over a struct of the text, its length and the marker flag. The callback for the JSON file writes the object and a trailing newline.

Tests should pin down three things. First, a pointer from the string getter for "", one character, fifteen and sixteen characters, and a long multibyte string still reads correctly after hundreds of keys are added around it and some are erased. Second, a file holding thousands of keys set in shuffled order, with texts near 8192 and 65536 bytes and escapes placed at piece boundaries, saves as exactly what nlohmann writes. Third, every key reads back from that file.